The demo site can only misbehave in one way today: it serves the marketplace login page on every n-th marketplace request. That is too little to exercise how the fetching code copes with a marketplace that throttles bursts, or with a host that accepts connections and then never answers. I want the demo site, and its command-line program, to be able to imitate both. When too many marketplace pages are requested within one second, it should serve the login page for a few seconds. It should also be able to run a second host that stays silent. Tests also need to see how often the throttle struck and how many requests arrived.

Right now the handler in DemoSite::Impl::answer has one way to misbehave. If blockAfter is n > 0 and the target is a marketplace request, it bumps marketRequests. When the new count is a multiple of n, it serves pages->blockedPage(). That is deterministic and counts requests, but it has no sense of time. A real marketplace throttles by rate and keeps refusing for a while after a burst. There is also no way to have a host that reads a request and never replies, which is what a settings check or a fetch against a dead mirror has to survive.

For the throttle I'll keep a deque of steady_clock timestamps under a mutex. On each marketplace request I push the current time and drop entries a second or more old. If we're still before blockedUntil, I return true. If the window holds more than the limit, I set blockedUntil three seconds ahead, bump rateLimitBlocks and return true. The blocking request itself stays in the deque, so hammering the site during a block keeps the window full. That is roughly what a throttling site does. A simpler per-second counter reset on wall-clock boundaries would miss bursts that straddle a boundary, so a sliding window is better. rateLimit is atomic and 0 means off, checked before taking the lock, so the normal path stays cheap.

I'm reshaping the condition so marketRequests is incremented for every marketplace request, not only when blockAfter is set. That makes marketplaceRequests() meaningful in any run. overRateLimit() only runs when the request is a marketplace one. Our own documents, such as /soft/qvdl/fmj2.htm, must never be throttled, and a test should confirm that. I'll also count hits on /member/search.htm separately, because later tests probably want to know how many searches a run caused.

The silent host is a second LoopbackServer whose handler returns a response with neverAnswer set. Its limits are set to {0, 0}, because a silent host must hold connections as long as the client waits. It lives in a unique_ptr member so startSilentHost() is idempotent and silentHostPort() returns empty until it is started. listen(0) picks a free port, and a failure returns false instead of leaving a half-made member. The header gets the matching declarations. The command-line program gets --rate-limit N, validated like --block-after, and --silent-host, whose host:port is printed on a second line.

The test should use a rate limit of 1. The first search request passes and the second and third get the slider page. rateLimitBlocks should be 1, not 2, since the third falls inside the existing block. The configuration document must still be served. Against the silent host, fetchPage with a short FetchLimits deadline should end in PageOutcome::Timeout after exactly one attempt, so retries don't multiply the wait.